There is now an "explain" command that tells why a value of the result came out as it did. For transforms and for histogram equalisation, it can only answer by redoing the work. A 2-D transform's second pass reads numbers from the first pass, and equalisation spreads values according to per-channel counts. Explain should read what the operation already produced, as long as that still belongs to the result being asked about. Undo or a newer result must never leave stale numbers to be explained.

The workspace keeps the scratch matrices that a 2-D transform's first pass writes into. It also keeps the filter, diffuse and resize tables. What it does not record is what the matrices hold. Equalisation computes its per-channel counts in EqualizeHistogram and then throws them away. So explaining one value would mean counting the whole picture again or running the first pass again. I want each operation to leave a note about what it made. That means the pass kind, the TransformBlock, a channel mask and, for equalisation, the counts as three arrays of 256 int32s. I also add a way to read a matrix without making it, MadeMatrix, which returns nullptr if the matrix was never made.

Deciding when a note is stale is the hard part. Comparing pixels or guessing from CoefficientsHeld would not be enough, because undo can put back an earlier state while the matrices still hold the later pass. So I stamp each note with store.ResultNumber(), a counter that goes up at every publish and whenever history restores a state. Explain trusts a note only when the stamp matches the current number. If it doesn't, explain fills the matrices itself and writes a fresh note. Walsh and its inverse both use the same kernel, so both record FirstPass::Walsh. Idct and InverseFft record their own kinds, and FFT records its block because the spectrum block can differ.

The new fields go into the store's scratch memory. They are never part of history, so explain still changes no store part. A test should check that a note made before an undo is ignored afterwards. It should also check that explain's results match for a kept note and for a rebuilt one, and that explain is neither recorded for replay nor counted as changing the store.